Measuring a trace is slower than it needs to be. The first pass over the points rounds every coordinate to 12 places only to find the bounds and a rough circumference, and it measures each side with std::hypot. Each trace's A, B and circumference must stay exactly what they are now: the sum of sides between rounded points, with the running sum rounded at every step. The first pass should do less work per point, and it should fall back to the careful stepped sum whenever its answer could differ from that sum.

Today `Points::at` gives every point with X and Y already rounded to 12 places through `numtext::roundTo`. `MeasureTrace` takes those rounded points to find maxX, minX, maxY and minY and to add up `length` with `std::hypot`. Then `roundedAlike` checks whether `length`, within `count * (0.6e-12 + 7e-15 * (length + 1))`, rounds only one way. If it does not, `steppedCircumference` walks the points again and rounds the running sum at each step. So the fast pass pays for two roundings per point and a hypot per side. These roundings are probably the expensive part of the loop. They only matter for the final answer, not for the bounds or the estimate.

I'm splitting `Points` in two. `at` gives the point as its radius and direction define it, mirrored for the left eye but not rounded. A new `roundedAt` calls it and rounds both coordinates, and `steppedCircumference` uses that, so the measured value stays as it is. The bounds don't need rounded points, because rounding to 12 places never changes the order of two values. The rounded maximum is therefore the rounding of the maximum. A and B become `roundTo(roundTo(maxX,12) - roundTo(minX,12), 2)`, the same numbers as before. The 0 and 10000 starting values are unchanged by that rounding.

The fast sum now runs over points that are not rounded, so its error bound has to grow. Each rounded coordinate can sit up to 0.6e-12 plus 6e-15 times its size away from the exact one. A side joins two points, so it can move by a few of those. That is why I track `extent`, the largest coordinate magnitude, and charge `3e-12 + 2e-14 * extent` per side. I also replace hypot with `sqrt(dx*dx + dy*dy)`, which is cheaper and within about 3 ulps of the exact length. The stepped sum still uses hypot, so the bound must cover hypot's own error too. I allow it a relative 1e-10 (`HypotError`), far more than any library needs, and add it as a term on `above = length + 1`. With the 7e-15 per step from the rounding and additions, that term gives the new `bound`.

The plain sqrt could overflow or lose precision for very large coordinates. Rather than reach for hypot again, I fall back to the stepped sum whenever `extent` is above 1e6. I write that test as `!(extent <= 1e6)`, though `std::max` drops a NaN coordinate before it reaches `extent`, so a NaN does not send the work to the stepped path through this test. Underflow in tiny sides only costs absolute error far below the 3e-12 per side already allowed. A wider bound means `roundedAlike` gives up slightly more often, which is fine: the fallback is exact by definition. The cost is only speed, in rare cases.

Other code that calls `Points::at` and expects rounded values would change meaning. I still need to look at every caller, since only `steppedCircumference` clearly wants the rounded form. The comments on `Points` and on the bound need to say what each piece now covers.

A test should pin down the one assumption the bound makes about the platform: that this library's std::hypot really is within the allowance. I'll sample random sides over a wide range of scales, some very uneven, and compare hypot against a long double sqrt. The worst relative error should stay below 1e-15, well inside 1e-10. Beyond that, existing trace results for A, B and C should come out identical. It is worth checking a case near a rounding tie and one with coordinates beyond 1e6, which goes through the fallback.